In our Jet SQL translation, a condition used as a value behaves like SQLite's 1 for True, not Jet's -1. A column that shows a bare comparison already gives -1. But once the condition goes into arithmetic, a comparison, concatenation, a function argument, an aggregate, IN, LIKE, BETWEEN or a crosstab pivot, True counts as 1. So the classic `-Sum(Kills > 3)` count comes out negative. `(1 = 1) + 1` gives 2 instead of 0, and `(2 > 1) & ''` gives "1" instead of "-1". Conditions used as values should count True as -1 everywhere, as Jet does. Where a condition only decides (WHERE, ON, the IIf test, AND/OR), it should keep SQLite's own form so indexes still apply.

Today `Expression` hands back a `Typed` that carries a `boolean` flag for results of comparisons and logic. Callers combine `t.sql` as it is. Only the final projection of a column appears to map True to -1, which is why the existing test sees -1 for a shown condition. Everywhere else, SQLite's 0/1 leaks into the arithmetic. The unary path in `ExpressionValue`, `Binary`, `Concat`, `In`, `Like`, the BETWEEN branch, and probably `Call`, `Aggregate` and the transform pivot in other files all use the raw 0/1. That is the root cause. Each consumer that treats a condition as a number or text needs the Jet value, and the translator never converts it at those points.

I don't want to change how conditions are emitted at the source, for example by making every comparison produce `-(a > b)`. That would wreck WHERE and ON clauses: SQLite can no longer use an index on a negated expression. It also adds noise where the value is only tested for truth. So I'll add a small helper, `AsValue(Typed&)`, declared next to `AsText` in the header. It wraps the SQL as `(- %1)` and clears `boolean` when the flag is set. Each place that consumes a value calls it, and places that only decide leave the condition alone. Clearing the flag matters, because it makes the conversion idempotent if a value passes through two consumers.

The exceptions need care. NOT need not convert its operand, because `NOT (-1)` in SQLite is 0 and `NOT 0` is 1, so either way works. But keeping the raw form keeps it a plain condition; other unary operators like minus do convert. AND and OR in `Binary` also keep their operands raw, since they are logical combinators. Every other binary operator converts both sides, so comparisons like `(2 > 1) = True` line up with True as -1. The IIf test, the first argument to `Call` when the function is IIF, stays raw. Other arguments convert. In LIKE only the subject can plausibly be a condition, so that is the one I convert. For BETWEEN I convert the subject and both bounds before `LiteralAsDate`, and for IN I convert the subject and each literal item. For the pivot in `Transform` and `TransformFinal`, the heading names should read "-1", so it converts too.

Several `const Typed` locals have to become mutable so the helper can modify them. Beyond that the call sites keep their logic: the date-to-text handling in `Concat` and the text checks in `In` and BETWEEN run on the converted values, whose type is unchanged. I should still check that the projection path doesn't negate a second time. The flag clearing should prevent that, but I'll confirm the projection checks `boolean` before converting.

The test should extend `ConditionsShownAsValuesAreMinusOneForTrue`. `-Sum(Kills > 3)` over Game_Player should give 2, which covers the aggregate path. `(1 = 1) + 1` should give 0, for arithmetic. `IIf((2 > 1) = True, 'y', 'n')` should give 'y', covering a comparison against True inside the IIf test. `(2 > 1) & ''` should give "-1", for concatenation.